The X11 tray test emits a compiler warning about an ambiguous `else` where the "Restaurer" check runs only when the window was minimised. Under warnings-as-errors this can fail the build. The test should compile cleanly and keep checking exactly the same thing.

At the end of the tray test, after clicking "Restaurer" and waiting for the menu to close, the code runs a bare `if (minimised)` whose only statement is an `EXPECT_TRUE(WaitUntil(...)) << "..."` expression. In googletest, `EXPECT_TRUE` probably expands to an if/else construct so that `<<` can attach a message. Nesting it under an unbraced `if` leaves an `else` that could belong to either `if`. Compilers flag that with a dangling-else warning. The macro's `else` does bind as intended, so behaviour is correct. The trouble is only the warning.

Adding braces around the body removes the ambiguity without changing what is checked, and the 5000 timeout and the failure text stay as they are. Rewriting the assertion by hand or wrapping the macro would be heavier and less clear. Other unbraced `if` plus `EXPECT_*` pairs in the file probably need the same look. No new test is needed: the existing one covers the behaviour, and a clean warning-free build is the check.